When a scanned card is stored, each patch's DetectItemValue row is written on its own, and the Detect row is written after all of them. If a patch row fails partway, or the process ends before the Detect row, value rows from an unfinished detection stay in the database. A card's detection should be stored whole or not at all, and nothing half-written should ever remain.

Right now KXPoint::doDatabaseAction matches a patch and writes that patch's DetectItemValue row. startAnalyze goes through the patches and stops at the first one that fails. save2DetectTable then copies each patch's detectItemValueID into the Detect row's value ids and stores the row. If that last write fails, discardItemValues deletes the patch rows again. That cleanup only covers a failed Detect insert. When a patch row fails, the rows before it stay, and the existing test even expects `refusedPatch` leftover rows. A crash between the two steps leaves orphans too. Cleaning up after the fact cannot fix this, so the writes have to happen together.

My plan is to have matching only record the standard's id (a new standardID), degree word and score. save2DetectTable builds the DetailValue list from standardID and the truncated rgb values, then stores the patches and the Detect row in one transaction through a new KXDBManager call. After that it gives each point its row id back from the model's valueID, or -1 when there is no such id. discardItemValues is no longer needed. The test should check that after a refused patch there are zero DetectItemValue and zero Detect rows, that every patch still has its matched standard, and that every patch's row id is -1.